For the same pasted text and the same minimum score, the IGTC window and the "igtc" command-line tool can give different output. This happens when the text has CR LF or lone CR line breaks inside a query name or a score. The window reads the text the way its text box shows it, while the tool reads the raw bytes. Both should produce identical output for identical input, whatever the line endings, so that results from a script can be trusted to match what a user sees on screen.

Today the tool calls ParseIgtcResultsUtf8 on the bytes it reads. Inside a name, that call turns every CR and every LF into a blank, so "A\r\nB" becomes "A  B". The window's text box shows the same break as a single line feed, which gives "A B". A score token split as "1\r\n2" is worse. Read as is, the CR stops the number at 1, which falls below a minimum of 2 and loses the hit. Read as the text box shows it, the line feed is skipped and the token reads 12.

I could rewrite line endings across the whole input in the tool before parsing. I would rather give the Scanner a line-break mode and normalize only the name and score pieces it extracts, turning CR LF and then a lone CR into LF. That leaves the byte-level searches and offsets untouched, and the default stays as it is for any other caller. Both cmdProcess_Click and RunIgtc then ask for text-box behaviour explicitly. The window already gets its text from the text box, but passing the mode makes the two paths match by construction. The parser tests should cover both modes for CR LF in a name, a lone CR in a name, and CR LF in a score.

In the window test I want an end-to-end check. It runs the window's process() and the real tool on the same bytes and compares the tool's stdout with OutputText(). The cases are two hits, a name broken over CR LF, LF and CR, and a score broken over CR LF. Every real-data BLAST file also runs at cutoff -32768, so real-world files agree too. The check needs QProcess, a wait with a timeout and an exit code of 0. The build must define QUILL_CLI_PATH and QUILL_REALDATA_DIR for this target, which still needs a look.